Appending a large roster through the table appender is slower than it needs to be: every field not set for a row has its default bound again on every row. Rows must still get exactly what was set plus defaults for everything else.

Today `addRow` walks every ordinal and calls `bindDefault` for each field not set in `m_set`, row after row. But SQLite keeps a prepared statement's bindings from one step to the next, so a field that already holds its default from the previous row needs no new binding. I'll keep a per-ordinal `m_bound` vector saying whether the field currently holds something other than its default. It starts all ones, since nothing is bound before the first row. After binding defaults, swapping it with `m_set` makes the fields set this row the non-default ones for the next row. I still need to check that the statement is reset without clearing its bindings, or the skipped defaults would be lost.

`bindDefault` should bind the stored UTF-8 default text directly with SQLITE_STATIC instead of going through `setUtf8`, which probably touches per-row state. That works because `m_defaultText` is filled in the constructor and lives as long as the appender. A test should alternate fields set and left unset across rows, including an explicit NULL, an empty string against a NULL default, and a row added through `append`, and then check that each row gets its own values or the defaults.